Running with `--report FROM TO file` does not reliably tell you when the file could not be written. If the name points at an existing folder, or the target folder is read-only, the report should fail visibly. It should exit with status 1 and print a single line on standard error naming the file, and nothing more. A successful PNG or CSV report should exit 0 with nothing on stderr and leave no stray files beside it. A log minute whose readings add up to NaN should not spoil the report: the other minutes still count. Scripts and cron jobs rely on this.

The report mode is scriptable, so its exit status and stderr are its whole interface. The startup tests already launch the binary with `TALVOR_HOME` and `XDG_RUNTIME_DIR` pointed at temporary folders. That is the right place to pin this down end to end, rather than testing one writer function. I am adding a data-driven case, `reportsSayWhenTheyCannotBeWritten`, that runs `--report 2026-12-07 2026-12-08 <target>` and checks the exit code, stderr and the files left behind.

The failures I want covered are those a user can actually hit. A target such as `a-folder.png` that already exists as a directory gets one row each for png, svg, pdf and csv. Each output format probably goes through its own writer, so each can fail in its own way. Its own writer, and one may report success while another does not. A read-only destination is harder to build portably, so that row uses a folder that scripts/test mounts and passes in through `TALVOR_TEST_RO_DIR`. When that variable is empty, the row is skipped instead of faked. For failures, I want exactly one newline in stderr, and the message must contain the target path as given. A second line would mean a library warning leaked through, or an error was printed twice.

For success I check more than the exit code. Stderr must be empty. A CSV target must carry the expected day rows after the header. For the first day that is "2026-12-07,2,61,61.50,62,0.0,0"; for the second it is "2026-12-08,1,63,63.00,63,0.0,0", both with CRLF endings. A PNG target must start with the PNG signature. After either, listing `days*` in the settings folder must give only the target's own name. A report written through a temporary file and renamed into place must not leave that temporary behind, whether it succeeds or fails partway.

The log data also checks something else. On 2026-12-07, the 09:01 minute has one reading of four hundred nines and another of minus four hundred nines. As doubles these become plus and minus infinity, and their sum is NaN. Such a minute should be dropped. The readings at 09:00 and 09:02 must still count, which gives a count of 2, a mean of 61.50, a minimum of 61 and a maximum of 62. If the NaN got through, the mean and the extremes would show it at once.

I still need to look at how the report path handles errors today. The per-format writers probably ignore a failed open or save, or print something other than one line naming the file, and then exit 0. The fix is to check every write and turn a failure into that one line plus exit code 1, without also printing lower-level warnings. It is also to make sure a partial output is removed. The import probably needs a check so that a minute whose sum is not finite is discarded instead of stored.

The record writer now runs on its own thread, and the import runs there as well. So the report path has to wait for the import to finish before it reads, or the CSV rows would come out short. I am allowing 30 seconds for each run, which is generous but keeps the test from hanging on a slow machine.